When a PDF page carries recognised text drawn under a scan picture, as PDFium-based tools write it, the DOCX we produce keeps the text but drops the scan entirely. A document meant to match the page's look should instead keep the scan as one whole picture, placed in front of the text beneath it. The layer's words should stay readable as the page's text. Plain text output stays picture-free.

Today textUnderAScanIsText checks that scan.docx has no entry under media/, so the covering picture is thrown away once its text is read. The converter is changing so that, on the look-preserving road, a scan covering its text layer is kept whole; the read stage gains a way to keep scans whole. The test has to follow. I will expect exactly one media entry in the DOCX and exactly one `<wp:wrapNone/>` in word/document.xml. That pins the picture as a single floating image sitting in front of the text rather than inline or split up.

A floating picture brings a side problem. Its anchor writes `<wp:posOffset>` elements holding numbers, and wordsOf strips tags and keeps everything else. Those offsets would then turn up as stray "words" and break the comparison against the expected words. So I drop `<wp:posOffset>…</wp:posOffset>` before tags are turned into spaces, and note that a picture's place is no text. The same stripping is needed in the DOCX body reader of the scan-layer tests, which change alongside this. For .txt and .odt output the removal simply matches nothing. The test's leading comment should also say that the page-look document keeps the picture in front of the text while plain text has none.